A run of TAB bytes that does not end at a tab stop is still treated partly as tabs. When text in front of it changes, the run's leading parts are laid out again as tabs, so the run grows or shrinks even though it was never a tab. On saving, those parts are written as TAB characters and only the rest as blanks. Such a run should be left exactly as it is while editing around it, and saved entirely as blanks, the way the writer gives TAB bytes that are no tab. Real tab runs, including those a change cuts through, must still lay out as before.

Today `kept_tokens` splits every run of TAB bytes in a kept piece at the stops of the columns the piece was laid out at. Each stretch that reaches a stop becomes a Tab token, and whatever is left becomes blanks, whether the run was cut at the piece's edge or simply did not end at a stop. So a run that ends off a stop, which is no tab at all, gets its front parts treated as tabs. The layout then moves those parts when the text before them shifts, and `saved_tabs` writes them out as TAB characters. That is the bug: bytes that are plain text get reinterpreted by an unrelated edit.

The rule I want is per run. If the run ends at a stop, or the piece's edge cuts it at the back, it is tabs and is tokenised as now. Otherwise it is plain bytes. To leave it in the pending text I have to separate two positions the loop currently keeps as one `i`: the first byte not yet in a token, and where the next run is searched from, which becomes `pos`. A skipped run advances `pos`, `segment` and `segment_column` by its byte count but leaves `i` alone, so it ends up inside the next Text token together with the text around it. The front-cut test for `whole_start` only gets a name, `cut_front`. Its negation, `!cut_front`, is logically the same as `run > 0 || !piece.tab_before`.

The back cut matters because a change can begin in the middle of a tab run. The head piece then ends mid-run, its last column is generally not at a stop, and without knowing about the cut the new rule would call that real tab "no tab" and freeze it. So `TabPiece` gets a `tab_after` flag. `change_pieces` sets it on the head when the bytes on both sides of `begin` are TAB, and the announced-change path that builds its own three pieces needs the same information, recorded when the line change is recorded. The front cut already has `tab_before`.

Since Text tokens can now carry TAB bytes, `saved_tabs` has to turn them into blanks as it appends, one blank per byte, and otherwise keep appending unchanged. Only Tab tokens produce a TAB character. The header comment loses the "whole" from "no whole tab" to match. I would rather convert there than rewrite the bytes in `kept_tokens`, because the layout must keep the bytes untouched in the line and only the save form differs.

A test should pin several cases. First, a line whose TAB run ends off a stop keeps its bytes unchanged when text before it is inserted or removed. Second, `saved_tabs` gives blanks for every byte of such a run. Third, a run ending at a stop still reflows and saves as TABs. Fourth, a change starting inside a tab run still lays the cut run out as tabs and does not leave it frozen. A piece beginning left of column 0 keeps its column taken modulo the spacing, so a case with a leading pad would be worth adding too.